Running the ostrevan editor with --help or -h has to print a usage summary and exit with success. It must do this even with no display to start the GUI on, and without opening any file named on the command line or writing any settings. The summary begins "Usage: ostrevan" and lists every switch users depend on: nosplash, install, config, same, play, record, new and close. People need to find the switches without launching the editor.

The editor program tests run the built binary through QProcess with a prepared environment and a temporary home. They already cover the single-instance behaviour of -same. What needs pinning now is that the help request is handled before anything depends on a display, a running instance or the settings folder. The likely failure is Qt failing to create a GUI application with no platform available. The other risks are that the given file gets opened, or that an Ostrevan settings folder gets created under home as a side effect. So the argument check probably has to happen early in startup, before the application object needs a display and before settings are touched. The usage text goes to standard output, and the program returns zero.

The test loops over both spellings, --help and -h, each under a SCOPED_TRACE. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and passes a nonexistent wav path. It then expects an exit code of 0, with standard error printed on failure. Standard output must start with "Usage: ostrevan". Each switch name must appear after a dash and before a space, which matches either single or double dash forms. Finally, the test checks that no Ostrevan folder exists under home.